Splitting a statement at a separator while leaving quoted string literals intact costs too much on the common line that has no quotes at all. That case should take a faster route, but every input must still split exactly as before: empty parts, commas inside parentheses, doubled quotes, unclosed literals, and lines with many parts.

The splitter `splitOutsideLiterals` probably walks the text one character at a time. It tracks whether it is inside a double-quoted literal and cuts at the separator only when outside one. It returns `std::string_view`s into the input. Most lines it sees contain no quote character. For those, the literal tracking is wasted work, so I want a first check for a quote and a plain split when none is found. The existing split that keeps empty parts may suit that path, but I still need to look at whether its behaviour on empty and trailing parts matches exactly. I also want the result to store a few parts in place before it spills over, which needs a look at its callers.

Because there are now two paths, the test has to pin down that they agree. An empty input gives one empty part. Leading, doubled and trailing separators give empty parts. Parentheses do not protect a comma, so "y(1, 2)" is cut. A comma inside quotes stays in its part, including after a doubled quote. An unclosed quote takes the rest of the line into one part. A ten-part line checks that growing past the first storage block still keeps every part.